Twip-to-centimetre and twip-to-inch conversions are written as bare literals (567, 56.7, 1440) in many places: ruler marks, position readouts, paper size fields, printer corrections and device pixel conversions. They should all come from one shared definition of the units, so the factors cannot drift apart and the code reads as what it means.

In this file, MarcasRegla computes its pixel step from 567.0f times zoom over ten, and TextoPosicion divides x and y by 567.0 and then by zoom. The same 567 appears elsewhere too: in the sheet element label text, the size fields, the printer correction limit (5 * 567) and the millimetre step in the selection (56.7). 1440 appears in the pixel conversions. The header for the job currently declares kTwipsPorCm, so I am moving it into a shared units header that also provides kTwipsPorPulgada, CmDeTwips, TwipsDeCm and the twips-to-device-units helpers. Each place except the selection then includes that header. The sheet header includes it as well, so existing users of kTwipsPorCm keep compiling.

For MarcasRegla I keep the float arithmetic and cast the constant, so the rounded step stays the same. In TextoPosicion, converting to cm first and then dividing by zoom gives the same value as before apart from floating-point ordering. A test should pin down the ruler step at a few zoom levels and the "X=… Y=… Cms" text for known twip values, so that exactly 567 twips shows as 1,00 or 1.00 depending on locale.